Today a remote address is rejected unless its port is -1 or lies within 1..65535, so a port of 0 or another negative value counts as a fault. Any port below 1 should instead take the connection pool's default, 1502. Only ports above 65535 should be rejected. The documentation should state the default port, so users know what an unset port means.

The documented contract of remote_address_fault says a port outside 1..65535 is a fault, with -1 as the one exception that means "use the connection pool's default". That makes 0 and every other negative port an error. Yet these values most likely mean "no port given", just as -1 does. Treating all of them as the default is simpler for callers than singling out -1. The comment also never names the default, so a reader cannot tell what an unset port becomes.

I am rewriting the comment so it says two things: only a port above 65535 is a fault, and one below 1 falls back to the default, 1502. The slave and area rules stay as they are, and so does the register-range rule against 65535. The comment is only half of the work. The port check in the implementation and the place where the pool picks its default port still need a look, so that both treat every value below 1 the same way. Tests should cover ports 0, -1 and another negative value (no fault, default used), 1 and 65535 (accepted), and 65536 (fault).